The packet, media-object, key-frame and field-reading helpers all take the whole Decoder, so each one pulls in decoder.hpp and sees the decode driver it never needs. These helpers should depend only on the shared state they use: file, view, facts, reporting and the scratch buffers.

Right now PacketDecoder keeps a Decoder& and includes decode/decoder.hpp. From it the constructor takes file(), view() and facts(), and problem() probably goes through it to report. MediaObjectTracker, KeyFrameProbe and FieldReader do the same. Decoder mixes two things: the top-level driving, such as begins_with_an_object, and the shared services, which are report, report_extent, stopped, the text and byte buffers, and the references to file, view, findings and options. I am moving the shared services into a Context base class in decode/context.hpp. Decoder will derive from it and its constructor will just forward to Context. Pulling the services out into a base is a smaller step than inventing an interface. Existing call sites keep working, because a Decoder still binds to a Context&.

In this file the include changes to decode/context.hpp. The constructor parameter and the decoder_ member change type to Context&. I keep the name decoder_ here so the edit stays small. In FieldReader I rename the member to context_ and the accessor to context(), so any caller of FieldReader::decoder() still needs updating. The other headers need their forward declarations switched as well as their Decoder& parameters and members. There is no change in behaviour, so the test is that everything builds and the existing decode output matches byte for byte.